Trailing comments in this source file are set off from the code by a single space, as in "} // namespace" and the notes after statements in the analysis items. Other files in the project are being brought to one consistent format in the same pass. This file should match that format too, with two spaces before a trailing "//" comment and aligned columns where neighbouring trailing comments line up. This keeps a formatter check clean and keeps future diffs free of whitespace noise. Behaviour must not change at all.

This file holds analysis items such as VELTRO_ITEM(7), 67, 95 and 99 and a helper in an anonymous namespace. Its trailing comments use one space before "//". That goes for the namespace closer and for notes like "whole lines", the state comment in item 67, "of the last line" in item 95, and the pair of aligned comments on length and continuing in item 99. The rest of the project is being reformatted to one style. In that style a trailing comment has two spaces before it, long expressions wrap at the column limit and include order is normalised. This file is out of step only in the comment spacing.

I am changing whitespace only, and only before trailing comments. In item 99, the declarations of length and continuing carry comments that sit in an aligned column, so both comments move together and stay aligned. The same goes for the "continue; // the line goes on" note. I am not hand-editing other spacing, and I am not rewrapping anything here, because no line in this file seems to cross the limit. The other files deal with their own long lines, include order and switch layout.

Edge cases are small. No comment text, token, or string literal may change, and the code must compile to the same thing. A quick check is to rebuild, run the golden-fixture tests and confirm the analysis results are unchanged. Running the formatter in check mode on this file should then report nothing.